Every blit onto a canvas copies its source image first, even when the whole image is drawn as it is. Drawing full bitmaps is common, so this is needless work on a hot path. I want whole-image, unmirrored blits from another image to skip the copy. Copying a canvas onto itself, including the whole canvas shifted, must still read the source before writing it.

Today `sourcePart` always calls `image.copy` on the source rectangle. It then mirrors the copy when the signs of the destination and source widths or heights differ. When the rectangle covers the whole image and nothing is mirrored, that copy buys nothing: QImage is implicitly shared, so returning the image itself is cheap. Later steps stay the same. The conversion to RGB32 for raster ops still makes its own image when the format differs.

The copy does matter when the source is the canvas being painted. Without a detached copy, painting would read pixels it has already overwritten and smear along the row. So `sourcePart` takes an optional target pointer, and `BlitImage` passes `Image()`. I tell the two apart by comparing `constBits()`, which does not detach. An image that merely shares data with the target also counts as self and gets copied, which is the correct choice. Partial rectangles and mirrored parts keep copying as now. The test copies the whole canvas onto itself one pixel to the right. It checks that red at 0 and blue at 1 become red at 0 and 1 and blue at 2, with no smear.